The end-to-end program tests only prove that the demo directory starts the frame and that "Avslutt" stores the settings. Nothing exercises the path the README recommends to a new user: run the demo setup, open the main frame, open the import window from the Import menu and press "Start import". A regression there could ship unnoticed. I want an end-to-end test that drives this path through the headless backend. It should confirm that the import reports it finished, that the Utslippskontroll table actually receives rows, and that the import log mentions Utslippskontroll.

The existing test in this file runs the real `lab2siv-demo` binary into a scratch directory. It then runs `lab2siv` headless with a script and checks the ini file and a couple of files that the demo lays down, such as Lab2Siv.Tps and data/MapFile.tps. That covers startup and shutdown but no real work. The import is the first thing a new user does after the demo, so it needs its own test.

I'll follow the same pattern. Run the demo binary into `.`, then write a script that confirms the "Innstillinger" window with ?OK. Next it selects the "&Import" menu on P1$APPFRAME and presses ?OKBUTTON in "Import". It then dumps ?LOC:MELDING_1, presses ?CANCELBUTTON and exits via "Avslutt". The transcript should contain the dump line with "Ferdig!". That shows the import ran to completion rather than the window just opening. I expect the status text to be "Ferdig!" on success, but I still need to check the import procedure to confirm that wording.

The transcript alone could pass even if the import wrote nothing, so I'll open data/Utslippskontroll.tps read-only with sqlite3. The .tps files are probably SQLite databases behind the TPS layer; I should confirm that. I'll assert that COUNT(*) on Utslippskontroll is above zero. Opening read-only avoids disturbing the file, and the open, prepare and step calls are asserted so a missing file or table fails clearly instead of crashing. I'll also check that data/Import.Txt mentions Utslippskontroll, since the import presumably logs what it processed. The test needs the sqlite3 header included, and the test target probably has to link sqlite3 in the build files, which still needs a look. I'll reuse the existing `run` and `readFile` helpers and check the exit code, putting the transcript in the failure message for diagnosis.